Damaged or missing disc files are caught only for the slope race. A bobsled event whose level, ground, race track or rider animations cannot be read still starts, and then the sled never leaves the start and the clock runs for ever. Such a race should instead stop on the fatal error screen, naming the file it cannot do without, as the slope race already does.

Right now BobsleddingState::OnInit sets up sound, image space and the HUD, then goes straight to ResetGame(true). Nothing checks that what it loaded can carry a run to the finish. The slope race's file checks are being lifted out of SkiingRaceFiles into a shared RaceFiles, which covers ground, animations, reporting missing settings and the fatal stop. Biathlon, freestyle and curling each get a RequireRaceFiles call in OnInit before ResetGame. Bobsled should follow the same pattern rather than carry its own copy.

Only a run started from an event file is checked; without RaceFiles::HasEventFile(eventCast) it returns early. For bobsled, missing settings are reported and play goes on, while the level's ground is required. The sled follows the event's track, so a null raceTrack or a spline that BobsledTrack::CanTravel rejects stops the game on the event file with "it holds no race track". I pass nullptr when there is no track and let CanTravel decide, rather than judging the spline here. The rider's animations go through RequireAnimations, guarding a null characterController. The damaged-disc test now includes BobsleddingState, so it should pin down that bobsled fatal-stops on damaged ground or track files and reports but plays on for a damaged settings file.